On the layout page there is no quick way to place the texts so they keep clear of the zones the post office's sorting machines read and print barcodes in. The page needs a button, next to the automatic-margins one, that sets margins meeting the national standard. Keyboard users must be able to reach it with Tab in a sensible order, and backwards with Shift+Tab.

Today the tab walk on the second page visits the twelve fields, then BtnAutoLeft, then returns to the tabs, so a forward walk takes 14 steps. Backtab from there goes BtnAutoLeft, then EdPostcode2Up. I am adding BtnPostalLayout on TabSheet2. It sits beside BtnAutoLeft at the same top and to its right, and it is created just after BtnAutoLeft. Qt's default focus chain follows creation order, so I don't expect to need an explicit setTabOrder. I still need to check that nothing else in the window resets the order.

The focus test for this page has to change. A forward walk now takes 15 steps and ends with BtnAutoLeft, BtnPostalLayout, then tabs. A short backtab from that point should give BtnPostalLayout, then BtnAutoLeft. That pins the new button's place between the automatic-margins button and the tab bar. It also shows that focus does not leak to the first page's controls.

Other tests move along with this. The button count rises to four, and there is a geometry check for the new button. The postal-check option and the word-after-name submenu also touch the menu and status-line tests, but those live elsewhere.